The report can now be written as UTF-16 as well as UTF-8 and the 8-bit form, but the fuzz target for report encoding only exercises the UTF-8 and 8-bit forms. Names and lines from outside the program can hold any UTF-16, including lone and reversed surrogates. The fuzzer should therefore show three things. UTF-16 output decodes back to the same well-formed text as UTF-8 output. The two forms agree character for character. A file holding the report's UTF-8 is still recognised as UTF-8 when the next report is appended to it.

Today the fuzzer reads the input as little-endian UTF-16 units. It builds a well-formed copy of the text in which lone surrogates become U+FFFD, encodes the text as UTF-8 and decodes it again. Because wchar_t may be 32 bits, it then splits each decoded character at or above 0x10000 back into a surrogate pair before comparing with the well-formed copy. That splitting loop sits inline and is written only for the UTF-8 result. I now need the same conversion for a second decoded text, so I move it into a helper in the anonymous namespace and use it for both comparisons.

For UTF-16 I encode with ReportEncoding::Utf16BigEndian, decode the result and expect the same well-formed units back. That round trip alone would not catch the two encoders disagreeing on how they handle a line end. So I also widen the UTF-8 bytes with AppendUtf8AsUtf16, passing true, which I take to mean big-endian, and require the output to equal the UTF-16 encoding byte for byte. This also pins down that the UTF-16 form replaces lone surrogates just as the UTF-8 form does. If it kept them, decoding would not give back the well-formed copy.

Detection of an existing report has also changed. It no longer only looks for the UTF-8 byte order mark: it also recognises UTF-16 marks and, without a mark, checks whether the bytes are valid UTF-8. A file that ends partway through a sequence counts as 8-bit. The property I care about is that whatever EncodeReportText produces for UTF-8 is taken for UTF-8 again, so appending a later report does not switch encodings midway through the file. That is one more check on the same UTF-8 string.

The 8-bit walk that follows stays as it is. The comment at the top now speaks of each of the report's encodings rather than both, since there are more than two. Little-endian UTF-16 is not compared here. It probably differs from big-endian only in byte order, but that still needs a look.